The benchmark that compares the library's folder scan with `find` only covers 10,000 files in one flat folder and reports only wall-clock time. That leaves real questions unanswered. How does the scan scale to larger libraries? How does it behave when files sit in many subfolders that a person opens one by one? What does a cold start cost when the library has to read its own records? How much memory does each item take? Wall-clock ratios also drift when the machine is busy. I want the comparison to cover these cases and to report numbers that hold steady under load.

Today BM_ScanAgainstFind builds a LibraryWithRecords of 10,000 files, all in the documents root. It runs `find -maxdepth 1` and the library scan in turn and reports the medians and their ratio from steady_clock. Arg 1 models a fresh start, but it does that by constructing a new MediaFactory and calling setMediaInfos with the records already in memory. So the cost of the library reading its records file at start-up is never measured. The factory construction also sits outside the timed section.

I want three axes: file count (10,000 and 50,000), layout, and fresh versus reused library. ArgsProduct with ArgNames keeps the eight cases readable in the output. For the nested layout, LibraryWithRecords takes a perFolder count. A perFolder of 0 keeps the old flat behaviour. Otherwise each file goes into a "folder NNNN" directory, which is created when the index hits a multiple of perFolder. The benchmark then collects the root plus every first-level directory and scans each one with initMedias_withDirectory(1, folder), the way a person opening each folder would. The floor has to match that: timeFind drops `-maxdepth 1` when it walks the whole tree, so both sides cover the same entries. I build argv as a vector because the argument count now varies. The trailing nullptr still has to stay last.

For the fresh case I now construct the factory inside the timed region, and I no longer hand it records. It then pays for reading the records file like a real start-up does. Before the loop I run one scanAll and then a root scan, so the first library has seen everything. I take resident memory from /proc/self/statm before the fixture is built and again after that first library has scanned. Dividing the difference by the file count gives rss_kib_per_item. That figure also includes whatever the fixture itself holds, so I word the comment as what "the first library added" and read the number with that in mind. If statm can't be read, resident falls back to 0 rather than garbage.

Wall time moves a lot on a loaded machine, so I also compare processor time. For find I switch waitpid to wait4 to get the child's rusage, and I sum user and system time. For the scan I read CLOCK_THREAD_CPUTIME_ID around it. The benchmark runs the scan on its own thread, so that clock is the right one, whereas process CPU time would count other threads. I store the ratio per pair and report its median as cpu_scan_per_find, rather than taking a ratio of medians. A pair where find reports zero CPU time is skipped, because dividing by it would give nothing meaningful.

The largest cases are slow to set up and to run, so I drop iterations from 31 to 15. The median stays usable at that count. I keep SetIterationTime with the scan's wall time so the reported time still means the scan. I also keep the existing wall-clock counters so earlier readings stay comparable.

Edge cases to watch. In the flat layout the folder list should hold only the root, unless something else under the home directory is a directory, and I should check that it isn't. A find failure still aborts with SkipWithError. Setup for 50,000 files in folders of 100 creates 500 directories, which needs a look for temp-space cost. Running the benchmark should show that all eight argument combinations report every counter. It should also show that scan_per_find for the flat 10,000 case stays close to what the old fresh=0 run gave. The fresh=1 case is not comparable, because it now includes the factory construction and the records-file read.